The virtual tape drive answers REQUEST SENSE, MODE SENSE, REPORT DENSITY SUPPORT and LOG SENSE with the same generic data for every persona. Backup software that probes a specific drive model expects that model's own vendor sense bytes, mode pages, density report, log pages and block-descriptor block count. Personas that have model-specific page data should answer with it, and the rest should behave as they do now. Partitioning through MODE SELECT should also stop rebuilding partitions inside the SCSI layer. The drive itself should wipe the tape and lay out the new partitions, including removing files left over from partitions that no longer exist.

Today the target builds every response by hand from the persona and the drive state. REQUEST SENSE copies a fixed-format sense struct. MODE SENSE relies only on mode_pages() and rejects any nonzero page other than kAllPages that it cannot fill. The block descriptor carries density and block length but leaves the block count zero. REPORT DENSITY SUPPORT walks p.densities, and LOG SENSE assembles its own counter parameters. None of this lets a persona look like a particular model, so tools that check vendor pages see a generic drive.

A model page layer already exists. model_pages() looks up a description for a persona, and model_inputs() turns the Drive into a ModelInputs snapshot of capacity, remaining space, counters, BOT, no-tape and so on. I plan to hook each command into that layer and keep the existing path as the fallback when model_pages() returns null. That fallback keeps current personas byte-for-byte unchanged. Other possible ways to get the same result would either grow the persona table or duplicate the model data inside the target.

Each command hooks in a little differently. For REQUEST SENSE, fill_vendor_sense overlays the buffer after the standard memcpy, so the generic fields stay put and the allocation-length truncation still applies. For MODE SENSE, build_mode_page is only tried when mode_pages() produced nothing for a nonzero page, so the generic pages win where both exist. The existing illegal() check then rejects pages that neither source knows. The block count goes into the descriptor only when a tape is present. For REPORT DENSITY SUPPORT, the model report is used when build_density_report succeeds, and otherwise the code falls through to the persona list. LOG SENSE is different: when a model exists it owns the whole page space, so an unknown page is ILLEGAL REQUEST rather than a generic page. The model-built density report and log page are clipped to the 10-byte CDB allocation length.

One edge case sits in the inputs. model_inputs currently fills capacity from end_point() even with no tape loaded, so an empty drive would report capacity and a block count. I'm computing no_tape first and forcing capacity_bytes to 0 when it is set. remaining_bytes then derives from that value.

In MODE SELECT, partitioning loops over the old partitions to truncate each one, then over the new ones, poking s_.part and calling select_partition. That code leaves files behind when the partition count shrinks. It also keeps file layout knowledge in the SCSI target. I'm moving this into Drive::format_partitions. It rejects an empty size list or more than kMaxPartitions entries, truncates or creates the idx/dat/fm files for live partitions, and unlinks them for dropped ones. It resets partition and position to 0 and reopens the files. The target calls st_loses_position() first and maps any failure to MEDIUM ERROR / WRITE ERROR, as before. The drive header needs <vector>.

Tests should cover several things. A persona without model pages must give identical output for all four commands. A persona with model pages must give its vendor sense, the model page for a page the generic code lacks, and the density report and log pages clipped to the allocation length. An unknown log page must be rejected. The block count must be nonzero with a tape and zero without one. Repartitioning from several partitions down to fewer must remove the stale files and leave the head at the start of partition 0.